Card exchanges are tied to a single global connection and a fixed 512-byte response buffer. That blocks two things. A second card session cannot have its own connection, counters and Console pane. Scripts cannot send long commands or take long responses. Worse, when the platform reports more than fits, the response is cut to 512 bytes and the exchange is reported as a success.

Wanted: an exchange runs on a given card session. The caller states how large its response buffer is. A longer response fails with SCARD_E_INSUFFICIENT_BUFFER and is never truncated. Existing card_transmit callers keep their behaviour unchanged.

Today card_transmit_timed works entirely on the global app state. It takes app.card_lock and checks app.card_state. It calls pcsc_transmit on app.card_handle, asking for XFER_RESPONSE_MAX bytes. It numbers the exchange in app.xfer_counter under app.card_lock and counts it in app.xfer_total_ms and app.xfer_stats under app.xfer_lock. Its line goes to the Console through console_print. After the call, xfer_exchange clamps received to XFER_RESPONSE_MAX. So a platform that reports a longer response yields a silently shortened one with a success status, and the script and the Console line both show data that is not what the card sent.

I want every exchange to run against one card session that carries its own connection, locks, counters, script name and Console pane. The entry point becomes card_exchange, taking a CardSession and a capacity. Every app.* access on the exchange path becomes session->*: the card_lock and card_state test, the script-start test that resets xfer_counter, xfer_count, and the unlock path. The unlock hook goes into a small xfer_unlock helper so the main function stays readable. Printing goes through pane_print on session->console_pane, and so does the pane_takes_prints check. A session without a visible Console then still skips building a line nobody receives. card_transmit stays as a thin wrapper over gui_session() with CARD_TRANSMIT_CAPACITY, and xfer_stats_clear clears the GUI session's statistics. That keeps existing callers unchanged.

I could simply raise XFER_RESPONSE_MAX, but every card_transmit caller sized its buffer for 512 bytes. Asking the platform for more than the caller can hold would overrun those buffers. So the caller states the capacity and the platform is asked for exactly that. XFER_RESPONSE_MAX becomes the contract's upper bound, checked alongside XFER_COMMAND_MAX in the validity test. A negative capacity, or one above that bound, is refused with SCARD_E_INVALID_PARAMETER before anything is sent, just like a bad length.

On edge cases: a successful call that still reports received greater than capacity is the platform lying about the room. I turn that into SCARD_E_INSUFFICIENT_BUFFER and zero the length, so it follows the normal failure path. The clamp disappears rather than staying as a second guard, because it is exactly what hid the problem. The exchange is still numbered, timed and counted in the statistics, since the card was addressed, and the Console line is still printed. A capacity of 0 is valid and only succeeds if the card returns nothing. A not-ready card still returns -1 with *error 0 and prints no line, but still prints the script header when a new script starts, as before.

Other parts have to follow. The header replaces card_transmit_timed with card_exchange and documents the max(length, capacity) buffer rule. The script runner switches to card_exchange on its session with buffers sized for the largest APDUs. I will probably need heap allocation there rather than the stack, and the backslash continuation for long command lines. The reader-run code that connects cards has to fill the session's handle and protocol instead of app's. Anything else that calls card_transmit_timed still needs a look.

Tests should pin several things. A fake platform returning more than capacity must yield -1 with SCARD_E_INSUFFICIENT_BUFFER and no truncated data. The exact capacity must be passed to the platform. Out-of-range capacity and length must be rejected without a platform call. Two sessions must keep separate counters, totals and stats. Lines must land in the session's own pane. card_transmit must still behave as before at 512.